The per-test home directory built by the test fixture can get too long. It is named after the full test name plus the process id under GIFTFALL_HOME or /tmp. The wake-up socket created inside it then has a path that does not fit in a socket address, so those tests fail. The directory name needs to stay short but still be unique per test and per run.

Right now SetUp builds the home path as the base directory joined with "run-", the test's name and the pid. Test names can be long, and GIFTFALL_HOME may itself be a deep path. The wake-up socket lives inside this home, and Unix socket addresses have a small fixed size limit. So a long test name is enough to push the socket path over the limit, and binding it fails for reasons that have nothing to do with the test.

I'll swap the name for a hash of info->name() taken modulo 100000, plus the pid. That caps the component at five digits, a dash and the pid, whatever the test is called. It also keeps the name deterministic and separate per process. Two tests could hash to the same value, but remove_all runs at the start of SetUp anyway, so I accept that risk. I need to add the <functional> include for std::hash. A very long GIFTFALL_HOME can still overflow the limit, and this change doesn't help that case. To check the fix, a test with a long name should be able to create its socket.